The New-button latency measurement runs slowly because after each click it waits a full new-game settle period before the next step. Between clicks the game only needs to be playing again for ESC to pause it. The shorter wait would let the run finish faster while keeping it reliable.

In newClickLatencyMs the code presses and releases the button, then waits until mNewGames goes up. After that it calls waitFrames(FRAMES_AFTER_NEW_GAME), which is 60 frames. That constant is documented for letting the barrels drop and settle and letting the first slow frames pass after a new game starts. This function returns just before the next ESC and New click, though, so nothing afterwards depends on a settled scene. All the caller needs is for the game to be back in play so ESC pauses it. Spending 60 frames on each iteration is wasted time.

I'll add a separate constant, FRAMES_BEFORE_PAUSE = 10, with a comment giving its purpose, and use it here. Lowering FRAMES_AFTER_NEW_GAME itself would be wrong, because other callers probably rely on the full settle. I still need to check that 10 frames is enough for ESC to register on slow machines. A test should confirm that repeated New-click measurements never miss the pause.